When the service closes a kept-alive connection just as our next request arrives on it, the request fails with "end of stream". That happens even for listings and signed-URL lookups, which change nothing. Such read-only calls should quietly go again on a fresh connection and print nothing. Calls that change the store must never be sent twice without the caller knowing.

Today a pooled connection can look healthy when idle and still be closed by the server the moment our next request lands on it. No check of the idle socket can foresee that race. The emulator needs a fault for it: it answers in full with keep-alive, then closes once the next request arrives, leaving that request unanswered and uncounted. The client probably surfaces the resulting "end of stream" as a failure. I want calls that change nothing, such as get_subtree and get_signed_url, to be resent once on a new connection. start_upload and end_upload should still fail rather than be resent behind the caller's back, since the server may or may not have acted on them.

For get_subtree the test pushes closing_after_answer onto the listing route and does one listing of "/". A second listing of "/a" must then succeed with one child and nothing on stderr. It must also show two listings counted and two connections accepted, which proves the resent call went out on a fresh connection and the crossed one was never counted.